The sync benchmark plays the phone's side of an exchange with its own copy of the phone logic: its own manifest building, its own row map, its own chunk size for document files, and a want list it always sends empty. That copy can drift from the shared test phone that the sync tests use. Then the benchmark would measure an exchange the tests never check. The benchmark should play the phone the way the shared test phone does, while still sending rows and files one at a time so the phone's memory stays at one file. Its header should also say that the figures only mean something in a build without sanitizers.

Today `make_phone_data` builds a `PhoneData` that holds three things. One is a `mobile::Manifest`, filled by pushing `{uid, kTime}` into each table's list. Another is a flat `std::map` from uid to `mobile::Row`. The last is one `file` buffer. `run_phone` then sends that manifest, ignores the desktop's manifest, and sends an empty `mobile::Want`. For each wanted uid it sends the row. For a blob table it also stamps the file index into byte 0, base64-encodes the file, and slices the text into `BlobChunk`s of `kChunkChars` (48000). The last chunk is marked when `at + kChunkChars >= text.size()`.

The trouble is that all of this repeats what the shared test phone already knows how to do. The manifest format, the chunk size and the final-chunk rule all live in the benchmark separately. If the shared phone's chunking or manifest shape changes, the benchmark keeps timing the old protocol. The empty want list is also hard-coded. It happens to be right against an empty vault, but it is an assumption, not something the phone works out from the desktop's manifest.

My plan is to hold the rows in the shared `lark::testing::PhoneStore` from `support/test_phone_exchange.h`. Each row goes in through `store.put(table, cols)`. The manifest comes from `store.manifest()`, the want list from `store.want_of(desktop)`, and the chunk messages from `PhoneStore::chunks(rel, file)`. So the benchmark keeps no chunk-size constant of its own, and `kChunkChars` goes away.

I could drive the exchange entirely through the shared phone's own play routine. I don't, because by the description I'm writing for it, that routine builds every message first. With 200 documents that would put every file's text in memory at once and swamp the peak-memory figure. So the benchmark keeps its own loop over `SYNC_TABLES` and the wanted uids. It sends each row, then that row's chunks, before moving on. That way the phone adds only one file and its text to the peak, as the header comment promises.

A few details need care. Rows now sit per table, so the lookup becomes `store.rows.at(table).at(uid)`, and a `mobile::Row` is built on the fly from the table name and a copy of `cols`. That copy is one row's JSON, which is negligible. The index byte still has to go into `d.file[0]` before the chunks are made, so each document's bytes differ. The blob path passed to `chunks` is the column's JSON value. I need to check that `chunks` accepts that and that its return value covers only one file. The desktop manifest of an empty vault should give an empty want, so the rows sent stay the same. Computing the want honestly just means the benchmark no longer depends on that. The shared header has to provide `put`, `manifest`, `want_of`, a public `rows` map keyed by table then uid, and a static `chunks`. If any of these are missing there, they have to be added alongside this change. Whatever else includes that header should still build.

I'll also add a line to the header comment saying the figures mean something only in a build without sanitizers. Sanitizer builds inflate both time and resident memory, and the throughput is reported as a ratio.

The run must still end with the desktop holding every row and all `kDocuments` files, each arriving intact under its index byte. The bytes per second and peak memory should stay comparable to before, since the traffic is the same apart from chunk boundaries that now come from the shared code. A quick check is worth doing: `want_of` on the empty vault's manifest should return nothing, so no extra rows flow from phone to desktop's side of the want.